In the settings window, pressing Enter does nothing useful unless the directory list has the focus, where it opens the selected folder. Enter on a focused push button should press that button, as keyboard users expect, so OK only fires while OK itself has the focus. Enter anywhere else should do nothing, and opening a folder from the list with Enter or a double click must keep working.

The window has no default button, so the dialog manager reports Enter as a WM_COMMAND with IDOK. `OnCommand` handles this in one combined condition. It opens a folder on a list double click, or on IDOK when `GetFocus()` is the `kIdDirSel` list. Any other IDOK falls through and is dropped, so Enter on a focused push button never presses it. I keep the double click as its own check and send IDOK to a new `OnEnter`. It still opens the folder when the list has focus. Otherwise it looks up the focused control's layout entry with `FindLayout(GetDlgCtrlID(focus))`. If that entry is `Kind::kPushButton`, it sends `BM_CLICK`, which runs the button's normal path and so needs no per-button code. I check `IsChild(window_, focus)` first, because focus can sit in another window, and then the control ID would mean nothing. Edits and other kinds stay silent. I still need to check how the earlier branches of `OnCommand` treat IDOK, since they return early for some IDs.

A test should focus a push button, press Enter, and see that button's effect. It should also check that Enter on OK closes the window only when OK has the focus, and that Enter in an edit field does nothing. Enter on the directory list should still open the folder. The new `ScreenPixels` and `SaveScreenshot` helpers can probably check and record the visible result.